The slideshow info class exposes public setters for nearly every property: thumbnail, best count, best duration, the back and border preferences, and all the per-phase durations. The transition info class does the same for its thumbnail and best duration. These objects are meant to be fixed descriptors once they are built or decoded, so the writable API invites accidental mutation. The goal is to make those properties read-only for callers, keeping only the name writable.

HLSlideshowInfo pairs every getter with an inline setter. That covers imgThumb, iBestCount, dBestDuration, bPreferBack, bPreferBorder and the seven dDuration_* values (T_S, S, T, T_A, T_A_2, T_B, T_B_2). Each setter just assigns the matching m_ member. HLTransitionInfo has the same pattern for imgThumb and dBestDuration. Both classes implement encodeWithCoder, so they probably also fill their members during decoding or construction. That would mean the public setters aren't needed to populate them. I plan to delete these setters, keep every getter as it is, and leave setStrName in both classes. The name still looks like something callers legitimately rename.

I'm not making the members protected or adding a builder. Any setter that still has a caller will break the build, and that is the signal I want. Before deleting, I need to search the project for each setter name. Any hit, for example in a loader or a test fixture, has to be moved to write the member through whatever path the class already uses internally, probably the decoding code. If some hit is unavoidable, I keep that one setter. This is a pure API narrowing. Getters, className and the encode path keep their current shape, so archived data should read and write the same. A test should round-trip both info types through the archiver and check that every getter returns the original value, and the build itself checks that nothing still calls the deleted setters.